Script-side math helpers such as Random, the Periodic waveforms and the easing curves all go through the generic calling convention. That adds per-call marshalling overhead for functions that only take and return plain numbers. They should be bound as direct native calls, while the generic path stays available for signatures that need it.

Right now the only helpers for getting a function pointer are Generic<F>, which wraps F in detail::GenericWrapper for asCALL_GENERIC, and GenericMethod for object-first adapters. So even trivial functions like RandomBetween<T>, Sine0_1 or EaseOut<In> pay the generic wrapper's argument unpacking on every call. AngelScript can call cdecl functions directly when the signature has only primitives and references, and these do. I'll add a Native<F> next to Generic that returns asFunctionPtr(detail::FunctionOf<F>()), so it resolves F the same way Generic does but skips the wrapper. It takes the same template argument form, which makes call sites a one-word swap.

The registration sites for the Random overloads, Periodic and the easing Kind table then have to pass asCALL_CDECL instead of asCALL_GENERIC. A mismatch between the two would misbehave at runtime. Native must not be used for value-type objects like Vec2, so the comment limits it to primitives and references. Tests should check that Random with both bounds, the Periodic functions with their default Scene::Time() argument, and each ease form still return the same values from script.